The brace style in this background-thread source file does not match the style the project wants. Namespaces, structs, classes, multi-line loops and try/catch blocks open their braces at the end of the line, while the intended convention puts every opening brace on its own line, with catch starting on a new line. The file should follow that convention without any change in behaviour, so the codebase reads the same everywhere.

At the moment the file mixes conventions. Function bodies such as StartBackgroundThread already open their braces on a new line. The anonymous namespace, the BackgroundThread struct, the BackgroundThreadList class, the joining loop over entries_, and both try/catch pairs in StartBackgroundThread put the brace at the end of the line and write "} catch" on one line. Another source file is being brought to the same Allman-style layout at the same time, so this is probably a project-wide reformat. It is not a fix for anything specific to this file.

I only move braces. Single-statement loops and ifs without braces, like the loop that calls entry->stop(), stay as they are, and so do the one-line return statements. I don't touch the logic in StartBackgroundThread or BackgroundThreadList, and the early returns of 0 and the call to Finish on a failed Append stay unchanged. Any formatter configuration should probably be checked so these brace rules hold from now on. No new test is needed, because behaviour must stay identical. The existing tests for starting, stopping and joining background threads should still pass, and a whitespace-insensitive comparison should show that only braces and line breaks changed.